Every object's display list is replayed each frame, even when the object sits wholly outside the picture, so frames with many off-screen objects pay for geometry that never reaches a pixel. Such lists should be skipped, while anything that reaches into the view, even partly, is still drawn whole. Skipping must not change how the next object looks: the normal, texture coordinate and colour left current must match what the list would have left. The first frame should still draw every list so the renderer prepares its shaders for each one.

Today `compileTriangles` walks every corner of a mesh and emits an optional white colour (its alpha taken from `alphaOf` of the corner's x), a normal, a texture coordinate and a vertex into the display list. Nothing is kept once the list closes. The callers in mesh and sphere drawing simply call the list. A list's contents can't be read back from GL, so a draw-time decision to skip it has nothing to go on: not how far the geometry reaches, and not what attribute state the list leaves behind.

The compile loop already visits every corner, so I'll fill a summary there. It holds the largest distance of any vertex from the object-space origin, which gives a bounding sphere for the draw-time transform to place. It also holds the normal and s,t of the last corner, and the last colour only when `alphaOf` is set. Uncoloured lists never touch the current colour, so a skip has to leave it alone. I'll emit colour and normal through `glColor4fv` and `glNormal3fv` from the same arrays I record, so the stored values are exactly what the list emitted. Only `colour[3]` is written, so `ListSummary` needs to start with white RGB; that default still needs a look. Re-reading the mesh at draw time isn't workable, because the bytes come from a member that is opened only while loading.

For an empty mesh, `hasCorners` stays false and the extent stays zero. The skip path should then restore nothing. Since `glTexCoord2f` also sets r to 0 and q to 1, restoring from the summary should probably use the same call. `loadFixedMeshes` has to clear old summaries first, so list names reused on reload don't carry stale reach. I still need to check whether every list goes through `compileTriangles`. Any list without a summary should always be drawn.

Tests should take a plain list and the shell lists, place each far out of view, and compare the current normal, texture coordinates and colour after a draw with culling off against a draw with culling on. They should also pin down that a sphere whose centre is off-screen but whose side reaches in is still drawn, and that shrinking the recorded extent makes it skip.